Failed-login slowdown is tracked per peer address today. For IPv6 this does little, because one host usually holds a whole /64 and can switch to a fresh address within it on each connection, starting every time with a clean record. Failures from IPv6 peers should count toward their /64 network. IPv4 peers, IPv4-mapped addresses and local peers should keep being counted by their exact peer string.

Right now the Session passes `peer_` straight to `shared_->authDelay.delay` in `begin()` and to `authDelay.failed` when an outcome is refused with `Refusal::AuthFailed`. So the penalty is keyed on the exact address text. An IPv6 client that changes the low 64 bits between connections never builds up a wait. The fix belongs in AuthDelay as a static mapping from peer string to counting key. It parses the string as IPv6, leaves it unchanged when it isn't IPv6 or is v4-mapped, and otherwise zeroes the interface half and appends "/64". I keep `peer_` as it is, because it also keys `perPeer` and the session bookkeeping, and I don't want the connection limits to change. The Session computes the key once in the constructor and stores it in a new `loginKey_` member. Both auth-delay calls then use it, so they stay in step.

A few inputs need care. Strings like "local uid 1000" have to pass through unchanged, and so does a v4-mapped address, because that is a single IPv4 host. If the address fails to format back to text, it should also fall back to the raw peer. Tests should check that two addresses in one /64 give the same key and that the canonical form is "2001:db8:1:2::/64". Neighbouring /64s must give different keys, and IPv4, v4-mapped and local strings must come back unchanged.